Some source lines run past the project's column limit, so they stick out next to the rest of the formatted code. One example is the `CreateRenderTarget` call in the test round that draws into a render target. These lines should be wrapped to fit the limit, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

In `round`, one statement declares `const int32_t target` and assigns it the `.integer` of `c.call("CreateRenderTarget", ...)`. The call passes 64, 64, 0x8058 and 24, and the whole statement sits on one line that is clearly longer than its neighbours. The same kind of overlong line shows up in other files too: a template header, a tuple initializer, a lambda, and a `new_texture` builtin body that is indented deeply after its opening brace. I am fixing only the layout, so the arguments, their order and the use of `target` afterwards stay exactly as they are.

I could shorten the line by pulling the argument list into a local variable. That would change the code's structure for a purely cosmetic problem, so I will simply break the line after `=` and indent the call on the next line, which is how the formatter wraps it. No new test is needed. The existing run of this round should pass unchanged, and rerunning the formatter should leave the file untouched.